The accessibility source file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and one ternary in the combo box accessible text override runs past the line-length limit. It should be brought into line so a formatter check passes cleanly. Behaviour must not change.

Right now the include block lists QAccessibleWidget before QAbstractSpinBox and QGroupBox before QGridLayout. Both pairs break case-sensitive alphabetical order, which a sorter like clang-format's include sorting would flag. I'll swap each pair. Every header stays included, so compilation shouldn't be affected. The other case is in text(QAccessible::Value). It returns the line edit's text when the combo is editable and has a lineEdit(), and currentText() otherwise, all on one long line. I'll break it after the true branch and align the colon under the question mark, the way the formatter probably would.

Logic and semantics stay the same. The condition, both branches and the Name fallback to currentText() all remain as they are. I'm not adding a test, because there's nothing functional to pin down. Running the formatter over the file afterward should produce no further changes. Other files may need the same treatment, which still needs a look.